At start-up, a database that cannot be read, because of a bad driver, a missing folder, a file that is not a database, or no tables, should end the program with its one explanatory message and a failure exit status. It should not go on to a misleading "user not found" or folder message. A cancelled login should still end quietly with status 0, so scripts and wrappers can tell a cancel from a real failure.

Today `InitInstance` returns false both when the login dialog is cancelled and when a check fails after its message, so whatever picks the program's exit status cannot tell the two apart. In `CheckLoginAndFolder`, the `UserCheck` result is treated only as 0 or not 0. If the users cannot be read, the flow probably falls through to the folder lookup and shows "User's directory not found" on top of the real reason. I will keep a `m_loginCancelled` flag, reset at the start of `InitInstance` and set only on the cancel path, and expose it as an exit status of 0 or 1. I think that is simpler than changing `InitInstance`'s bool return, which tests and callers rely on.

For the unreadable case I will give `UserCheck` a third answer, distinct from 1. `CheckLoginAndFolder` then returns false right away, since the check has already said why. The default check has to catch the DbError thrown by `CheckUser` and map it to that answer. The caller in main should probably exit with the new status; that still needs a look. Tests should pin status 1 after a wrong password and 0 after a cancel. They should also check that each bad database setting shows exactly its own message, ends with a failure status, and throws nothing.